The empty room after the last row of the pattern grid is drawn as one tall table row of edge rows' height, while the room before the first row is two rows. The two sides should match, and the table's final row should be an ordinary row's height, not one stretched row.

Today DrawGrid pads before the first row with two calls to the outside lambda, which draws window-background rows, so the alternating shading of the real rows is not shifted. After clipper.End(), though, it asks for a single row of edge × rowHeight. The table then ends on one very tall row. Anything that takes the last row's height as typical, or that steps or scrolls by rows near the bottom, probably gets a bad value from it. I split the tail the same way as the head: one row of (edge − 1) × rowHeight, then a final row of exactly rowHeight. The total height stays the same, and the last row asked for is a normal one.

One edge case needs care. When edge is 1, the first call asks for a height of 0. I need to check how TableNextRow treats a zero minimum on an empty row, because it may still take cell padding and add a sliver. I also update the comment on outside so it describes both sides. A test, or a manual check, should confirm two things: the scrollable extent is unchanged, and the last row measures one row height for edge values 1 and larger.